GIF files go through the same general-purpose decoder as BMP, JPEG, PNG and TGA, and I do not trust it for them. A GIF's first frame has to land at its own offset on the logical screen. Interlaced rows have to come out in order. The transparent colour index has to be see-through and must not count for hit-testing. A frame that reaches past the screen should be cut at the edge. More broadly, a damaged or truncated image of any loose format must be either refused or decoded without writing past its rows. Headers that claim huge sides should be refused before any decoder allocates for them.

Today `ImageLoader` sends `.gif` to `ImageDataDevil`, which maps it to `IL_GIF`. `Load` reads the whole stream and hands it straight to DevIL after `ilGenImages` with no look at the declared size. `CopyPixels` then walks the decoded rows itself, flipping when `mLowerLeft` is set, packing ARGB and setting the hit mask from `kHitAlpha`. So nothing in our code pins down where a GIF's first frame sits on its screen, how interlaced rows are ordered, or what the transparent index becomes. A header asking for an enormous image is taken at its word until the decoder tries to allocate.

For GIF I want a dedicated decoder on giflib, chosen by the loader for the `gif` key, so those rules are ours and visible. I could instead keep DevIL and patch its output, but the placement and transparency would still depend on behaviour I can't easily check. The per-row conversion is the same for both decoders, so I pull it out of `CopyPixels` into a shared `CopyRgbaRows` rather than copying it. For the size problem I add a header check, `CheckImageDimensions`, that `ImageDataDevil::Load` calls before creating an image. It refuses any file whose declared sides are beyond a texture or whose pixel data can't fit in the bytes present. DevIL's other formats get the same guard.

The edge cases I care about are these. Pixels of the screen outside the frame are transparent zero and unhit. A pixel with the transparent index is zero and unhit, and every other index gives `0xFF000000` or'd with its colour and is hit. An interlaced frame's four passes must end up in their rows. A frame whose left plus width runs past the screen is clipped, and nothing is written beyond `pitch * height`. For the refusals I also want four cases to fail cleanly: a BMP pixel offset pointing past the file, a BMP with its last row cut, a TGA with width zero, and a JPEG that is only its start marker.

The tests need GIFs I can shape exactly, so the test helpers get an `EncodeGif` built on giflib. It takes a `GifFrame` with screen size, frame rectangle, palette, indices, an interlace flag and an optional transparent index. It pads the palette to a power of two and writes interlaced rows in pass order, so the test really exercises the decoder's reordering.

The first test encodes an interlaced 8 by 6 frame at (2, 3) on a 12 by 10 screen with index 3 transparent. It checks every pixel's colour and hit bit against the formula, expecting index 3 for everything outside the frame. It then encodes a 4 by 2 frame at left 2 on a 4 by 2 screen. The checks are that column 1 stays zero, columns 2 and the next row pick up red and green, and the guard past 4 * 4 * 2 bytes is intact.

The second test damages `checker.gif`, `checker.bmp` and `badge.tga` from the demo content 1500 times each. It uses a fixed-seed `mt19937`, overwrites one to eight bytes, and truncates every fourth copy. Each result must be refused, or decoded with its guard intact. At least one variant per file must still decode, so the test can't pass by refusing everything. It then feeds the hand-broken headers: a GIF screen 0xFFFF wide, a PNG 65,537 wide, and the BMP, TGA and JPEG cases above. Every one of them must give no data.